The Python binding of optimize reports progress as evaluations over the cap. The cap counts distinct points, and repeated or cached evaluations also count as evaluations, so the fraction climbs faster than the search really moves and can reach the end early. Progress should be measured in distinct points against that cap. A target goal given a non-finite value, such as NaN or infinity, is accepted today. It should be rejected with a clear message that also shows the expected tuple form.

Today the binding's on_progress lambda receives (done, cap, best, elapsed). It computes fraction as done/cap, clamped to 1, and puts done into the Progress it reports. The search, however, limits distinct points, not evaluations. Revisited points count as evaluations without adding to the cap's count, so the bar runs ahead. The core is changing on_progress to (evaluations, points, cap, best, elapsed), with points taken from seen_ in the search, so this lambda has to take the new signature anyway. I will ignore the evaluations argument and base both the fraction and the reported count on points over cap, keeping the clamp to 1. I will add a comment that the search can converge before the cap, so a finished run may stop short of 100%. That matches the CLI, which now says "up to" when estimating time left.

In goal_of, the target check only asks whether a value is present. A NaN or infinite target would pass and then make the merit meaningless. I will also reject it when std::isfinite is false, and reword the message to show the ('target', 'EXPR=VALUE'[, weight]) form. A test should check that a NaN target raises ValueError, that a finite one is accepted, and that progress fractions stay within [0, 1] and do not go down as points grow.